MasterLink and RoomLink each carry their own copy of the same line-connection handling. That covers reading lines in arrival order and queuing them so handlers never run inside the socket's signal, and dropping queued lines when the program closes the link. It also covers telling a deliberate close from a lost link. The two copies can drift apart. This logic should live in one shared place so both links behave identically and fixes land once.

Today MasterLink owns a QTcpSocket and a net::LineDecoder. It has readLines, handleError and handleDisconnected, plus the flags m_closing, m_wasConnected and m_attempting and a generation counter for dropping lines still queued when the link is closed. RoomLink holds nearly the same members and handlers. The differences are that it has no stored address and port, its handleError takes no error argument, and it also has a connect timer and treats an over-limit line from the untrusted host as a drop. I want both to wrap one shared LineSocket from core/LineSocket.h. That class would own the socket, the decoder, the queued delivery, the generation check and the closed-versus-lost distinction. I prefer this to a common base class because each link keeps its own public signals and extras, such as the endpoint for MasterLink and the connect limit for RoomLink, without sharing an inheritance tree.

MasterLink then shrinks to m_address, m_port and m_socket. isConnected and isConnecting forward to LineSocket, and isConnecting moves from an out-of-line definition to inline. The .cpp has to forward LineSocket's signals to connected, connectFailed and lost. Tests should check three things. Lines arrive in order and are delivered queued. Lines queued before close() are dropped. lost fires only for an unrequested drop, and a failed attempt reports connectFailed.